When a user loads a new sound, its first audio blocks can stall because the engine memory it needs is first touched on the audio thread and takes page faults there. That memory should be committed off the audio thread, both after a sound loads and when the audio thread asks for pages. Instances that never play should stay small.

Today resume() only calls wantEvents(1). Nothing commits engine pages ahead of time, so after applyRecord loads a sound, the audio thread touches fresh rings and faults on them. The engine can already report pagesWanted() and do commitPagesInUse(), so I only need to call it from places that are not the audio thread. I'll override dispatcher: call the base, then on effEditIdle or effIdle, if pages are wanted, commit with false. resume() does the same, covering only what has already run. I won't commit the start sound's rings there, because every instance that gets resumed but never plays would then hold that memory.

After a whole sound is applied, I'll commit with true, still under the same hold of the engine. Two guards: a constructed flag, set at the end of the constructor, so loadStartPresets doesn't commit, and a check on processLock.isProcessingHere() so nothing commits on the audio thread. Tests should check three things: a fresh instance commits nothing, a loaded program commits, and the idle opcodes commit only when pages are wanted.